The command-line programmer for the KVD738 board takes its own operation words only. It reads and writes Intel HEX or raw binary, and it picks between them by the file's extension. Anyone with an avr-gcc build or an avrdude script still has to convert the ELF or S-record file and rewrite the command line by hand. Wanted: accept avrdude's -U flash:OP:FILE[:F] and -e in their place among the operations. Read ELF, S-records and srecord's other formats by what the file holds. Print a CRC-32 and sum of the image after a write or a read. Offer a board-less way to checksum a file.

This file holds the CLI's texts: the option help strings, the long Operations_Help, the words used in output lines, and the error messages. It says today that files are Intel HEX or raw binary, chosen by extension. That will stop being true once loading goes through srecord and ELF. So the help has to describe the new behaviour, and every new message has to be written here so the parser can refer to it.

Users reach for two avrdude habits. The first is -U memory:op:file[:format]. The second is -e for erase. The options themselves are QCommandLineOptions, "U" taking a value and "e" a flag. Their help strings, Update_Help and Erase_Help, belong here next to the others. Order matters: -e before -U flash:w must erase first. Because of that the parser walks the arguments again to find where each -U and -e stood. It cannot do that when -e is folded into something like -ve. That case needs its own refusal, Apart, telling the user to give them separately. Adding these as avrdude-style options, rather than inventing new positional words, keeps existing kvd738 syntax intact while copied avrdude lines work.

The -U refusals need precise wording. There is Update_Syntax for a missing colon, and Flash_Only for eeprom, lfuse, lock and the like, since the board programs flash only. Update_Operation covers w/v/r. Unknown_Format lists i, s, r, e and a. Elf_Input_Only applies because e only makes sense for reading a file: flash:r:x:e has to be refused. The parser prefixes these with "-U spec: ". I also update the exit-code section so that code 2 covers a non-flash memory and an unknown format letter.

The file section gets rewritten. write, verify and sum detect the format from the content: ELF (flash only, with .eeprom/.fuse/.lock named on stderr and skipped), Intel HEX, S-records and srecord's other load formats, while .bin stays raw. read still chooses by extension: .s19 .s28 .s37 .srec .mot for S-records, .bin for raw, and Intel HEX for anything else. I also describe the checksum line and the non-fatal note on a file with no end record. For the output words, Image and Of join From and To, since write now says "from FILE, image CRC-32 …" and read says ", CRC-32 …".

The new sum operation loads a file and prints its CRC-32 and 16-bit sum over the whole part, with unwritten bytes as FF. It needs no board and no --port. Mixing it with board operations makes no sense, so Sum_Alone refuses that. There are two new examples: an ELF flash with -e and -U, and a plain sum.

Tests should pin the new output prefixes: "write: ok, N bytes from F, image CRC-32 " and "read: ok, N bytes to F, CRC-32 ". They should check per-board gang file names with the checksum suffix, and refusal of -U eeprom:…, an unknown letter, flash:r:…:e and a folded -e. Also needed: a full-disk save of a .s19 file that still reports failure rather than dying inside srecord's writer. Windows paths like c:\x.hex must still parse as a file, because only a one-letter last field counts as a format.